The update client's manifest fetch and package download each keep their own private copy of the same browser-style user-agent string. The two can drift apart without anyone noticing. Both requests should send one agent text that is defined in a single place, so it only ever needs changing once.

Right now FetchManifest passes a file-local kAgent to InternetOpenA, and DownloadFile has an identical kAgent in its own anonymous namespace. Both hold "Mozilla/4.0 (compatible; MSIE 6.0; Windows NT 5.0)". Nothing ties the two together, so editing one leaves the other request identifying itself differently.

I'll define the string once, as an inline constexpr array in the shared header, next to the other update constants such as kMaxPackageSize. Then I'll drop both local copies and have each InternetOpenA call use the shared name. I'm choosing inline over a static or anonymous-namespace constant so every translation unit shares one definition and there are no per-file copies.

The other arguments to InternetOpenA stay as they are. So does kContentType, which only the manifest request uses. I also need to check that no other file in the project still declares a kAgent of its own. A useful test would be to capture the User-Agent header on both the manifest and package requests and assert they match exactly.